The display benchmark always runs the whole sequence: five start-up runs (unless MARVIX_BENCH_NO_STARTUP is set), an idle run, and then the 20, 100 and 500 lines-a-second runs. When I am tuning the cost of one rate, for example while changing how the scroll bar and the frames are painted, I have to wait for every other part each time. I want to name on the command line, after the seconds per rate, the rates to run and get only those. I also want the environment variable to skip the start-up section completely, with no empty summary line printed.

At the moment main reads only argv[1] as the seconds per rate. It then calls measureStartUp(5), or takes an empty list when MARVIX_BENCH_NO_STARTUP is set, and always prints the start-up line. With the variable set, that line still appears and shows a median of 0 ms, which looks like a result. After that it runs runRate(0, seconds) for idle and loops over the fixed list {20, 100, 500}. So a run that only cares about the 500 rate pays for the idle run and the two lower rates as well, each lasting the full number of seconds.

I will move the whole start-up block inside the startUp check, so that with the variable set nothing about start-up is printed. Any further arguments after argv[1] I will read with std::atoi into a QList<int> of rates. If none are given, the benchmark behaves as it does now: it runs idle first and then uses {20, 100, 500}. If rates are given, I leave out the idle run. That keeps the default output unchanged for anyone comparing against earlier numbers, and I prefer it to adding a separate flag for idle. The loop then iterates over the list instead of the fixed set, and I update the usage comment at the top to describe both the rate arguments and the environment variable.

Some edge cases follow from this. The summary after the loop tracks a worst value and a value at 500, so a run without 500 in the list leaves at500 at zero. The code after the loop that uses it still needs a look, to check that it does not report a misleading goal or verdict in that case. A non-numeric argument comes out of atoi as 0, which simply runs the zero rate. That is acceptable for a developer tool.

This is a benchmark, not a test, so nothing else needs to change to support it. It will be used alongside the scroll-bar batching and the posted-frame work, where a single rate is what I will rerun repeatedly. The paint behaviour itself is pinned down by the new pane test, which checks that only the slider's area is repainted and that the bar on screen matches a full repaint.